Decrypting must never write outside the intended folder. Today a container whose stored file name climbs upward, such as "..\x", gets no clear refusal from the decrypt commands. This holds for Decrypt To with a selection, decrypting in place, and mirroring the current folder into a chosen folder. Such a container should be reported by its path in one message and left untouched, while the containers beside it are still decrypted. Separately, mirroring a drive should leave the program's own configuration file behind instead of copying it or refusing it as too long.

The decrypt command tests currently cover plain copies, container decryption, folder mirroring and over-long destinations. None of them forges a container's stored name. The open command's tests already refuse a stored name like "..\..\escape.txt", and the command line is gaining the same expectation for decrypt. The GUI decrypt paths need to match. Each of the three routes has to be pinned down: Decrypt To on a selection, Decrypt on a selection (in place), and Decrypt with no selection, which mirrors the shown folder into a folder the user picks.

I will write one parameterized fixture over those three ways rather than three copies. The setup makes a folder "In" on the drive with two containers. One is rewritten so its stored name is "..\x", and the other, "sound.txt", is left intact. The chosen destination sits one level inside a separate temporary folder, so a write that escapes "chosen" lands on a path I can check. The prompt answers that chosen folder. In the selection cases I select by the names the listing shows, which for the forged one is the stored name itself. The "kInto" case runs kDecryptTo and the other two run kDecrypt.

The test should check several things. There must be no "x" beside "chosen" and no "x" at the drive root. The sound container must be decrypted, in place for the in-place way and under chosen otherwise. The forged container must still decipher to its original content. Exactly one message must be shown, and it must contain the forged container's path, so the user knows which file was refused. One message matters: the refusal should not cascade into extra errors for the same file, and the sound file must produce none.

Two existing expectations shift with the same work. Mirroring a drive currently carries "Vaultkeep.dat" along, and the over-long-destination test counts two messages, the long container and the configuration file. The configuration file belongs to the program and should stay on the drive. So I drop it from the mirrored list and expect a single filename-length message. The other assertions in that test stay as they are: the caption text, and the short file being the only one left under the deep folder.

The copy-room check moves from the commands area to a planning area, so the include here changes to the new location. The CreateDirectoryPath test goes away from this file. Whatever now creates the missing parent folders is probably built from the new folder-reading and identity primitives. Whether that behaviour needs a test of its own elsewhere still needs a look, so the existing-folder case is not silently lost.

The edge cases that matter are these. The forged name must be refused before anything is opened for writing, so no empty "x" is left behind. Refusing it must not abort the batch. In place, refusing must not delete or rewrite the container. In the mirroring case the refusal has to hold even though the name is resolved against a folder the user chose rather than the container's own folder.